A table file can hold views or triggers that prefixbook never creates. Today a reader may query a view standing in for the prefix table, ExactCalls or CountryFileSource, and a writer may fire triggers stored in the file, so the file runs its own code. A statement that never finishes also hangs the program. Readers should refuse a file where any of those names is something other than a table, and say what it is. Writers should refuse any file holding triggers or views, and tell the user to remove them or rebuild with `import --replace`. Long statements should stop after a deadline with a clear message. Callers also need a way to count a file's rows without loading them.

Right now `open` builds a plain `SQLite::Database` with a busy timeout of 5000 and nothing more. `prefixTable` starts with `storedTableName(db, wanted)`, and its catch turns `SQLITE_NOTADB` or `SQLITE_CORRUPT` into `NotATableFile`. If a view sits where the table should be, that lookup probably finds nothing, so the user gets the misleading "holds no table" message. Other code may then still query the view by name. `TableColumns::read` runs `pragma_table_info` on whatever name it is given, and for a view that means running the view's own query. Nothing checks for triggers at all.

I put the new check in `prefixTable` because its comment calls it the first read of every reader. A check there covers all readers, and it sits inside the same try, so a file that is no database still gets the same mapping. For the file's table, `Schema::ExactCallTable` and `Schema::SourceTable`, I look up the kind of schema object. Any non-empty kind other than "table" gives `NotATableFile` with the name and the kind. That catches a view, and it also catches an index or trigger that takes one of those names. Keeping this under `NotATableFile` keeps `--replace` able to overwrite such a file. Triggers are a different matter, because they only fire on writes. So writers get their own check, which counts triggers and views and must run inside the writer's transaction, where nothing can add one before the write. Each writer still needs a look to add that call there. `TableColumns::read` should also return no columns when the name is not a stored table.

For the deadline I open through `TableConnection` instead of the bare constructor. Both `engineError` and `Table::Private::rethrow` need to recognise a statement it stopped and report the time-out message before any other mapping, even before the BUSY case. The new `count` mirrors `read`: it resolves the prefix table through `prefixTable` first, so it gets the same checks.

Tests should cover several cases. A view named ExactCalls should give exactly "FILE: ExactCalls is a view, not a table". A view named after the file should be refused before anything queries it. A trigger should make a writer fail, with the count in the message, while readers still open the file. A stopped statement should produce the "stopped after 60 s" wording. `count` should agree with the row totals that `read` finds.